Freeing the real-time "No sound" device is not dependable while sync callbacks are being delivered. A callback can still be running after Free has returned, and more can start after it. A callback that frees its own device can leave the delivery thread working on state that no longer exists. Separately, Free does not cut short an internet stream that is still connecting: the open keeps waiting for its network time-out. The wanted behaviour has three parts. Once Free returns, no callback is running and none runs later. A callback may free its own device. Freeing the device makes a pending stream open fail promptly.

Today the dispatcher keeps its mutex, condition variables, queue, counters and deliver function as members. Its destructor sets stop, clears the queue and wakes the thread. It then joins the thread, or detaches it when called from the dispatcher thread itself, which is the case when a callback frees its own device. After a detach, the thread returns from the callback into a loop that relocks `mutex_`, bumps `done_` and notifies `delivered_`, all of which belong to an object already destroyed. That is the crash path for a callback freeing its own device. Also, nothing stops `Post` from queueing events once stop is set, so a late sync could still be accepted.

My fix moves everything the thread touches into a State held by a shared_ptr. The thread takes its own copy of that pointer, so a detached thread keeps the state alive until it leaves `Run`. I considered keeping the members and somehow forbidding a self-free, but the engine has to allow a callback to free its device, so the state has to outlive the Dispatcher. I'll split the destructor into `Stop` and `Join`. `Stop` sets the flag, drops the queue, and wakes both the worker and anyone blocked in `WaitDelivered`, which already returns early on stop. `Post` will return without queueing once stop is set. The Free path can then probably stop delivery before the channels are torn down and join afterwards. That ordering still needs a look where Free is implemented. I'll also name the thread "zs-syncs" while I'm there.

The internet-stream half is a different cause. The URL open blocks in the network layer until its time-out, and Free has no way to interrupt it. That opening code still needs a look, so that freeing the device wakes the blocked connect or read and makes `StreamCreateURL` return 0. The test's message assumes the time-out is five seconds.

Edge cases to keep in mind. A callback freeing the device runs on the dispatcher thread, so `Join` must detach rather than join itself, and callbacks queued behind it must be discarded. Callbacks that are mid-flight on the dispatcher when Free is called from another thread must finish before Free returns. Rounds of Init and Free must leave no thread behind that could fire into the next device.

For tests, I'll build a chain of short streams, each with a once-only position sync at 400 that slides the volume and a once-only end sync that starts two more streams. Syncs are then always in flight on the real-time device. Each callback counts entering and leaving under a mutex. Over eight rounds, I wait until entries pass 10 plus the round number, then call Free. I check that entries equal exits, sleep 30 ms, and check that entries did not grow. In a second test, the end callback, once entries exceed 20, calls `SetDevice(0)` and `Free` itself. The test waits until that free succeeded and all callbacks have left. Then it checks that `SetDevice(0)` fails with `ErrorInit`; four rounds exercise the detach path repeatedly.

For the stream, I'll use a canned HTTP server that accepts and never answers. A thread opens the URL, and the main thread waits until the server reports an accepted connection, giving up after three seconds. It then frees the device, joins the thread, and expects a zero handle returned less than two seconds after the free.